The namespace test of the command line and session bus only checks the plain path: offline, online, offline again, stopped, schema. It never covers the hostile or messy conditions a real desktop brings. These are another user's lock and socket already in place, NetworkManager answering seconds late, idle clients holding the socket, waybar reading the JSON line, and a journal in WAL mode. In those cases the commands must still report the right account and price and must not lock or write the journal. That needs pinning down end to end.

Right now TheCommandLineAndTheBusReadTheRunningSession skips unless unshare and dbus-send are present. It then expects five "ok" markers from the script it runs in the namespace. The reader underneath has just been reworked. ReadNewestRows no longer opens the journal through SQLite's read-only URI. That opening, in WAL mode, still maps the index read-write, takes locks and may make side files. Now the database image is built in memory and deserialized read-only. There is also new behaviour around a NetworkManager name that arrives late: the time waited is still metered under the named account. A unit test covers each of these, but nothing exercises them together in the namespace with a real link, the real bus and the real command line.

So I extend the scenario script with steps that plant a foreign lock and socket, stop NetworkManager for 3 s as the connection starts, attach sixteen idle clients, and check the single JSON line plus its waybar form. The script also reads the journal while it is in WAL mode. The test keeps the remaining markers (offline-again, stopped, schema) and adds intruder, slow-nm, json, waybar, idle and wal. The old separate offline and online markers are no longer expected. Proving "no lock, no byte written" needs strace for the reader's system calls. Running as another user needs setpriv. Both go into the NamespaceRefused list so machines without them skip instead of failing. I also rewrite the header comment to describe the new scenario.